On the main window, four labels do nothing when clicked: Tools, the browse-for-file label (BrwsLabel), the question mark (QuestLbl) and the mail symbol (Sobaka).

They should work as follows:
- Tools opens the options dialog.
- The browse label hides the main window and any translation popup, then opens a fresh file chooser at the main window's position.
- The question mark shows an information popup beside the window.
- The mail symbol opens a new mail to the author. If no mail handler exists, it tries to start a mail program it finds. If that also fails, it shows a message giving the author's address.

Without these, the options, file browsing, help and contact are unreachable from the main window.

Today StartFrm::connectHandlers wires only the text box, the list and the cancel button. The Tools, BrwsLabel, QuestLbl and Sobaka labels already emit Label::clicked, but nothing is listening. I'll add one slot per label and connect each one next to the existing EngWrdList connections. That way the wiring stays in one place, and nothing is hooked up from the other forms. StartFrm then needs About.h, OptFrm.h and SearchFileFrm.h. I'm assuming informationText, FindMailProgram and the mail constants come from About.h; that still needs a look.

Tools only calls program_.optFrm->showForm(). For browsing, I hide the main window first. A translation popup might be open, so I use TranslPopup.peek() and hide it only if one exists, instead of get(), which would create a popup just to hide it. The chooser comes from searchFileFrm.renew(), not get(). A fresh chooser starts from a clean state rather than keeping whatever folder and file were picked last time. It gets the main window's twip left and top so it appears in the same spot.

The information popup reuses InfoPopup as a TranslFrm. It also hides any translation popup first, with the same peek check. It then sets a fixed twip width, the tooltip-like system back colour, and placeBeside against this window. The text goes into TransTxtNoScroll, which I size explicitly before showing the form, because the popup's default geometry is for translations.

Contact has three steps, and it stops at the first one that works. First it hides the info popup. Then it tries shell.openMail with the author address and body. If that fails, it searches the filesystem root for a mail program with FindMailProgram and starts it through toHost. Only if no program is found, or starting it fails, does it show a message box naming the address. The unreadable count returned by the search isn't used here.

Tests should cover:
- a Tools click shows optFrm;
- browsing hides the main window and the translation popup, and the new chooser sits at the main window's position;
- the info popup appears with the text and the right widths;
- each of the three mail paths, including that a successful openMail starts nothing else and shows no message.